When `geocalc-cli parcel` is asked for a figure whose boundary crosses itself, the warning does not reliably reach the user. It is easy to miss in machine formats, and it is lost entirely when output goes to a file. The warning should always appear on stderr, whatever the format or destination, and it should also be visible inside the SVG and DXF drawings.

Right now runParcelCommand builds the Parcel inline inside the formatParcel call and keeps only the formatted text. That text goes either to `out` or, when an output path is given, to a replacing file committed whole. The command takes no error stream, so a crossing can only be reported through whatever the chosen format carries. I'll keep the Parcel as a named value so I can check `parcel.crossing` after formatting. Once the output has been written, or the file committed, I'll print crossingWarning(parcel) to a new `err` parameter with printLine. I print it after writing so that a write or commit failure still throws first. Putting the warning on stderr, not into `out`, keeps stdout holding only clean JSON, CSV or drawing data.

The signature change ripples outward. The header comment needs updating. The dispatcher should pass std::cerr, as inverse already does, and the benchmark can pass `out` twice. In the drawings, SVG gets a red warning text element and DXF gets a fourth WARNING layer with a TEXT entity above the figure. Tests should pin down that a crossing figure writes exactly one warning line to `err` in every format, including with an output file, and that a simple figure writes nothing there.